Layer reading in the layer-changer dialog reports success or failure, but callers can drop that answer without anyone noticing. This is part of a wider effort to make every dropped failure result visible and deliberate. Reading a layer should force the caller to decide what a failure means. Where the dialog goes on regardless, the code should say so and explain why that is acceptable.

Today ReadLayer clears the attribute, sets API_LayerID and returns a bool saying whether the host gave the layer. InitDialog calls it and throws that bool away silently. It then substitutes the name into the hidden-layer text with ReplaceAll. If the read fails, the message goes out with an empty layer name. That may be acceptable, but nothing in the code says it was considered. The chooser request to the host is already wrapped in IgnoreHostAnswer, but it has no note explaining why ignoring it is harmless.

I want the compiler to catch any future caller that forgets the answer, so I mark ReadLayer [[nodiscard]]. This matches what is happening to Save, Load and WritePointFiles elsewhere. In InitDialog I keep the current behaviour and don't abort the dialog. Asking about a layer without its name is better than showing no question at all. I route the result through IgnoreHostAnswer and add a comment stating that choice. I add a similar comment for the chooser: an item the host doesn't bind stays a plain, still usable pop-up. Other callers of ReadLayer, if there are any, still need a look, since they will now warn. A test should pin down that a failed read still yields the message with an empty name rather than an early return.